The finished-downloads list in the knowledge pane is built in one go: every file in the download history gets its own row the moment the list is refreshed. With a history of thousands of files, this holds the window for seconds and keeps each row's controls in memory for every file, even ones the user never scrolls to. The list should appear quickly and grow as the user scrolls toward its end, so that every file is still reachable. Opening, deleting and sharing must still act on the right file whatever row it lands in.

Right now RefreshFinishedList clears the downloaded list, loads every record from history_.LoadFinished(), and makes a CKnowlegeDownloadedItemUI for each, placing it with a running position. The cost grows linearly with history length, in time and in per-row controls, which the header notes are some 20 KB each. The fix is to keep the records that don't have rows yet in a deque, make a first batch of 100 (more than fills the view), and make the next batch when the list is scrolled near its end. My trigger is scrollY plus twice the inset-deflated view height reaching the content height. That means within a view's height of the end, so the next batch is ready before the user gets there. Row placement should come from list.GetCount(), so names like btnKnowlegeDownloaded_Open_149 still match the record's index in file order.

To hear about scrolling, CMainFrame::Notify needs to route "scroll" notifications from lstKnowlegeDownloaded to a new virtual OnFinishedListScrolled. It must be virtual because the frame test's recording subclass overrides it, to check that only the finished list triggers it and the queue list does not. The test layout's downloaded list needs vscrollbar="true" so it can scroll at all. Deleting a row probably goes through RefreshFinishedList, which rebuilds from history and so starts over with the first batch. That keeps things consistent rather than trying to patch the tail.

The test fills 250 records and checks that a refresh makes 100 rows. A small scroll makes no more. Scrolling to the end gives 200, then 250, and a further scroll stays at 250 because the deque is empty. It then checks that open and delete on index 149, which is in the second batch, act on file 149. After the delete the list is back to 100 rows and the history holds 249 records with f150.pdf at index 149.